The check-box control gets both its twip/pixel arithmetic and its colour-value conversions from one shared header, under a single namespace that mixes two unrelated jobs. The project now keeps these apart: colour values and twip measurements each live on their own. This control still uses the old combined header and old function names, so it stays tied to a grouping the rest of the code is leaving. It should use the separate colour and twip helpers, with no change at all to its layout, its hit coordinates or its colours.

Right now the control pulls four names out of the controlunits namespace through using-declarations: colorFromValue and valueFromColor for colour conversion, and twipsToPixels and pixelsToTwips for measurement. The twip helpers appear all through the file. The constructor sizes Check1, Picture1 and the control itself from twip constants. The event filter turns a mouse position into twips before calling press. layoutChildren reads height and width in twips, centres Picture1 and Check1 vertically, and stretches Check1 to fill the width past its left edge.

The problem is one of organisation, not of behaviour. A single header handles both colour encoding and coordinate units, so any code that needs only one of them takes on both. With colour and twip conversion now split into their own headers, ColorValues.h and Twips.h, this control should include the two it actually uses and drop ControlUnits.h.

For colour, the functions keep their names and only move to the colorvalues namespace, so I swap the two using-declarations and leave every call site as it is. For twips, the helpers in Twips.h are called twipsParaPixels and pixelsParaTwips. The reason for the "Para" in those names is unclear to me, but they are what the header provides, so I rename each call. I call them unqualified and add no using-declaration, which only works if Twips.h declares them at global scope or makes them visible some other way. I still need to open Twips.h and confirm that before the file will compile. I could have kept the old names by adding local aliases in this file, but that would hide the new names and keep the old vocabulary alive in one corner of the code, so I use the new names directly. One Picture1->setGeometry call grows long enough that I wrap it onto two lines.

The real risk is a small numeric change. If twipsParaPixels rounds or truncates differently from twipsToPixels, the layout in layoutChildren can drift by a pixel. That code converts back and forth between pixels and twips, for example halving heights in twips and converting the result back, so rounding choices show up directly. The same goes for press: the float coordinates it receives come straight from pixelsParaTwips, and if the scale factor or the DPI handling differs, existing hit-testing changes quietly. I need to compare both pairs of functions, including how fractional values from QPointF positions are handled, before I trust that this is purely a rename.

Outside this file, anything else that still includes ControlUnits.h will need the same treatment if that header is going away. I will search the project for remaining controlunits references. Whether the old header stays as a compatibility shim is a separate decision.

For tests, I would pin down the values, not the names. After construction, Check1, Picture1 and the control should have the same pixel geometry as before. After a resize, layoutChildren should centre Picture1 and Check1 vertically and give Check1 the remaining width. A mouse press at a known pixel position should reach press with the expected twip coordinates. Converting a colour value to a colour and back should return the same value.